The pure check that decides whether a program file may be run only looks at ownership and write permissions. The "not a regular file" rule lives in the stat-calling wrapper, so tests cannot cover directories, FIFOs or devices without real files. The whole decision, given path, owner, mode and current user, should be checkable in one pure place.

Today refusalToRunProgram stats the path, refuses with "is not a regular file" when S_ISREG fails, then calls ownershipRefusal with the owner, mode and ::geteuid(), and finally checks access with X_OK. ownershipRefusal already receives the full mode but only tests the group/other write bits and the owner against the current uid and root. So the file-type rule is the one decision based on stat data that cannot be reached without touching the filesystem. I'm moving the S_ISREG test into the pure function as its first check. That keeps the order and message text unchanged, so the wrapper behaves exactly as before. Because the function now judges more than ownership, I'm renaming it to refusalToRunFile.

The header declaration and every caller or test that uses ownershipRefusal probably need the new name. Tests should cover several cases. A directory or FIFO mode should be refused as not a regular file, even when it is owned by the user and not writable by others. A regular file writable by group or others should give the writable message. A regular file owned by someone other than the user or root should be refused. A regular file that passes all checks should return no refusal.